Looking up elevations for many points at once is slower than it should be. Today the only batch query hands back triangle indices. Callers then compute each height themselves, reading the mesh vertices a second time. The point walk itself reads vertices in survey order, which is often scattered in memory, so every step waits on a cache miss. We want a batch elevation query on the surface that returns NaN off the surface. Both lookup and height should run faster on large, scattered meshes.

Right now PointLocator holds a reference to the Mesh. Every orientation test in walk() and classify() goes through mesh_.triangles[t].v[i] into mesh_.vertices, and the constructor's bounding box and cell seeding do the same, the latter through mesh.corner(). Vertices keep their survey order. A walk through neighbouring triangles therefore jumps across the vertex array, and memory latency dominates. Batch elevation makes this worse: CKVLXsurface_Vantor2::Elevations calls TrianglesAt and then elevationInTriangle on the mesh. That touches the same scattered vertices again.

I give the locator its own compact copy of the corners, numbered in the order triangles first reference them, plus a per-triangle index triple. Nearby triangles then read nearby memory. I prefer this to renumbering the mesh itself, because the mesh's order is observable and other code indexes into it. A private copy costs memory but leaves the mesh untouched. The bounding box can loop over the copy, since it only ever covered vertices that triangles use. Vertices no triangle uses get no local index and stay out of the copy.

For heights, I add elevationsAt() beside trianglesAt(), sharing one visit() that optionally fills z from the local corners, with NaN off the surface. Surface gets elevations(). Its locator choice moves into a locator() helper that returns null when maxEdgeLength is above zero, and in that case it falls back to a per-point elevation().value_or(NaN). The Vantor2 wrapper then treats NaN as not found. Tests should check that elevations() matches elevation() point by point, on both convex and peeled meshes, including non-finite inputs and points off the surface.